The command-line test for preview options checks the pill preview and the window preview together. The window preview's flags (page, pro, update state, signed out) are already read by every main window test, so repeating them here adds noise and a second place to update. This test should cover only the pill preview's options, and its name and comment should say so.

Right now the PreviewOptions test parses `--preview-hud` with junk flags, `--thinking` and `--seconds`, then checks that a time that is no finite number falls back to 5, that a missing value also gives 5, and that "0" stays 0. After that it checks the `--preview-window` flags: `--page settings` is kept, while an unknown page or a missing value falls back to "home". It also checks `--pro`, `--update downloading` and `--signed-out` on a single parse. The window checks repeat what the main window tests already exercise, because those tests read the same flags. Keeping both means every change to the window flags has to be mirrored here.

I'll remove the window assertions, rename the test to PreviewHudOptions, and rewrite its comment. The new comment should say the pill preview's options may appear anywhere after the switch, that a non-finite time falls back, and that the window flags are covered by the main window tests. The hud assertions stay unchanged, so their edge cases remain pinned: extra and unknown flags, bad numbers, a missing value, and a zero that must not be treated as bad. I'm not changing the parser. I should still confirm that the main window tests really cover the page fallback to "home", so that no coverage is lost.